The stair inspector pane has hand-rail buttons, and the existing tests only check that pressing them stores the rail flag and records the right undo steps. Nothing checks that the staircase's 3D parts actually change. When a user turns off the left or right hand rail, the staircase should be rebuilt without that rail. Its geometry should match, point for point, a staircase built with that rail off from the start. Without that guarantee, the model can drift from what the pane shows, and the stored setting and the drawn stairs can disagree.

The fence/stair inspector tests already cover the hand-rail check boxes, but only at the level of stored values. The existing test reads `stairLeftRail`/`stairRightRail` from the doc state and compares the undo step names. A stale rebuild would pass it: the flag flips but the part list under `typeData` still holds the rail. I want a test that looks at the staircase's generated parts after a click. The rebuild path probably goes through `UpdateStairObject`, but I still need to confirm that the click handler reaches it.

The tempting check is "some part of rail type disappeared", or a simple drop in part count. Both are weak: they say nothing about whether the rest of the staircase was rebuilt correctly. I'd rather build a reference staircase with the same footprint, copy the first five `params` and `StairHeightOf` from the edited one, and set the rail flags to the expected end state. I also pin `ClosedStepsOf` to 1 and `ClosedStringersOf`/`LongStringerBaseOf` to 0, which I expect matches what `addStair` produces; this is worth checking. I flatten each part into its type followed by every point's three coordinates, so both order and exact positions are compared. I still keep an `EXPECT_LT` on size. Without it, a rebuild that ends up identical to the "before" state and an equally wrong reference could line up by accident.

Both rails need coverage, so I loop over `leftRailButton` and `rightRailButton` under `SCOPED_TRACE`. I also assert that the clicked rail reads 0 and the other still reads 1, so a button that toggles both is caught. Each iteration adds two staircases to the current layer. Leftovers could make `update()` pick a different selection and show the wrong pane, so I clear the layer with `DeleteLayerObjects(model->itsCurLayer)` at the end of each pass. I assert that the pane is `StairInspector` before clicking.

Supporting edits are small. I need to include `model/Delete.h` for the layer cleanup, plus `<string>` and `<vector>` for the button-name comparison and the coordinate lists. The helper and test go in their own anonymous namespace after the existing one. The test pins that one rail click yields exactly the geometry of a staircase built without that rail.